The benchmarks time renamings such as shifting names along by one or swapping them in pairs, but only without the undo journal. Both front ends keep that journal, so those figures do not match what users actually wait for. Undo is not timed at all, even though an undo records its progress in batches just as a renaming does. I want benchmarks that time a journalled renaming and the undo of it, for both the shift and the pair swap, so that regressions in either show up.

The existing benchmarks build an OrderedRenaming fixture and run a RenameSession over it, but no session there keeps a journal. The real cost of a renaming includes writing the journal in batches as steps complete. An undo reads that journal and writes its own progress the same way, and nothing measures any of this. I will add one benchmark parameterised on two axes. The first axis is the shape: a shift by one, where file i takes the name of i+1, or a swap in pairs, where odd and even neighbours trade names. The second axis says whether the renaming or the undo is being timed.

Each iteration has to start from the same state. So I list the files and generate names with the timer paused, then run planAndRename and undo back to back. Each call's timing is paused or resumed depending on which one is being measured. This way the undo restores the folder for the next iteration, and only the chosen half counts. I wrap this in a small lambda so the pause and resume logic is written once. Numbering is switched off in TreatmentOptions so that the name lines map straight onto the new names. The journal goes in a "journals" folder inside the fixture's directory, set with keepJournal.

If either step does not return RenameOutcome::Finished, the benchmark must not report a meaningless time. It should call SkipWithError instead. I register it with ArgsProduct over both axes, name the arguments "swap" and "undo", and report in milliseconds to match the neighbouring benchmarks.